Case-insensitive comparison of keys, section names, country names and list entries is written out three separate times: once in the command catalogue, once in the value checker and once in the profile parser. One copy folds letters to upper case and another to lower case. Profiles and settings files should compare these names by one shared rule, so the places cannot drift apart. The AES key and IV refusal texts should also live in one place.

The catalogue's anonymous namespace has its own Upper and SameKey, and FindSettingRow uses SameKey to match a row's key with letters in any case. The value checker has its own Upper and SameText for list entries and hex lists. The profile parser folds with Lower in SameName. All three fold only ASCII letters, and folding up or down gives the same answer for ASCII. Still, three copies is the sort of thing that ends up disagreeing. I'll lift one comparison into the protocol namespace, declared in the catalogue header beside Entry and SettingRows. The value checker and the parser then import it with a using-declaration. The parser's side is probably wider than the hunks I'm touching; the remaining SameName calls there still need a look.

The shared version checks sizes first, then compares with std::equal, folding a-z by subtracting 32 and passing every other byte unchanged. Non-ASCII bytes therefore still compare exactly, as before. While I'm in the value checker, the AES key/IV refusal literals move to constants in the save-steps header, next to the sequences that emit them. That header becomes an include of the checker. A test should cover mixed-case keys, countries and list entries, strings of unequal length, and hex values that differ only in case.